The protocol engine can connect to a sender, poll it and track its state, but it cannot download new firmware. Today a new program image has to be written some other way. I want the engine to take a program image given as rows of program memory and write it to the sender's program memory, switching into the bootloader first if needed. It should report when it starts, how far it has got and whether it succeeded, with a readable reason on failure. Afterwards normal connection handling must resume. Bad input should be refused up front rather than leave the download hanging.

The interface drives everything through handler pairs. `bindPair` and `unbindPair` connect `vx4ResponseRdy` and `vx4MessageTimeout` to the Connecting, Connected or Disconnected handlers, and polling toggles between them. There is nothing that walks the sender through a program download. The header only forward-declares `ProgramMemoryRow`, so the engine cannot hold rows yet. I will include its header, add a `FirmwareUpdate` pair, and store the state, row index, failure count and merged row as members.

I model the download as a state machine in which every step waits for exactly one answer. It queries the app. If the pressure-sending app answers, it asks for an app change, waits `BootloaderStartMs` and queries again. Once the bootloader is confirmed, it clears the boot flag in EEPROM. Then, for each row, it reads the row's program memory and writes a merged row back. After the last confirmed write it sets the boot flag valid, and `finishFirmwareUpdate` resets the device and turns polling back on. Polling is switched off at start so the connection machinery does not compete with the download. Reusing the existing pair mechanism keeps routing in one place instead of adding a separate dispatch path.

The merge exists because an image row may hold `NoData` words. Writing those blindly would overwrite whatever the sender already holds there, so I read the row first and keep the current word wherever the image has none. An answer shorter than `ProgramRowBytes` would leave words undefined, so it counts as a failed read and is not merged.

There are several edge cases. Wrong answers increment a failure counter and resend the current state's request (while awaiting the bootloader, a wrong answer goes back to the app change instead), and a write the sender does not confirm is resent the same way. Past `MaxFirmwareFailures` the download aborts with a message naming the state. A message timeout ends the download with a state-specific text and restarts connecting. Once the bootloader is confirmed, late app-query answers are still in flight: the connecting sequence's own query and the delayed single-shot one. If I counted those as failures, the current request would be resent and every later row would be read and written twice, so I ignore `AppQuery` from `AwaitEepromWrite` onward. Start-up is refused when the port is closed, a download is already running, or the rows are empty. It is also refused if any row lacks `ProgramRowWords` words or has `NoAddress`, since such a row could never be answered.

Timing is part of the protocol here. Coarse timers may fire up to 5 % early, which can cut a time-out short during slow row writes, so `messageTimer` and `pollingTimer` become precise timers. The simulated sender's pty endpoint is being reworked alongside to pace both directions on the line more exactly, so the tests exercise realistic timing.

For testing, I split the body of `onSerialPortReadyRead` into a public `receiveBytes` and expose `pendingBytes`, so a test can feed frames directly without a port. A test should pin down several things. Malformed or empty rows are refused. The sequence from pressure app to bootloader to EEPROM write proceeds as described. `NoData` words keep the read-back values in the written row. Progress is emitted per row and then with the row count at the end. A late app-query answer after the bootloader is confirmed causes no duplicate read or write. Exceeding the failure limit, or a timeout, emits `vx4FirmwareUpdateFinished` with false.